Scrolling deep into a large result in the read-only grid is slow. Every fetch pulls a fixed small page and re-runs the statement skipping all earlier rows, so reaching far rows costs many statements. Far rows should be reachable in far fewer round trips.

Today GridModel::readPage always binds grid_page_rows to PageSize, 256, and grid_page_start to the number of rows already held. It re-runs the whole statement with a limit and offset each time. Each call makes the database skip every earlier row again, and the number of calls grows linearly with the row the operator scrolls to. Raising PageSize itself would slow the first screen, so I keep the first page at 256. I add a per-model pageRows_ that doubles after each read, capped at a MaxPageSize of 16384. The cap keeps a single fetch from getting huge in memory. With doubling, the statement count to reach row n grows roughly with log n until the cap is reached.

Edge cases are as follows. When rows_ is empty, readPage uses PageSize, so a fresh model starts small. more_ must compare against the limit actually used, not PageSize, and page.reserve should follow that limit too. clear() probably needs to reset pageRows_ to PageSize, and that still needs a look. Tests should pin three things: the first page holds 256 rows, later fetch sizes double up to the cap, and more_ turns false on a short page.